When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so nobody can tell which case failed. The AVX state and cache cases should print as their readable descriptions, matching the other parameterized kernel tests, so failures can be identified at a glance.

Today AvxStateCase and CacheCase are plain structs passed through ValuesIn. gtest has no printer for them, so when an assertion fails it falls back to a hex dump of the object's bytes. Every case already has a human-readable `note` string as its first field, and that is the natural thing to show. The simplest fix is a free `PrintTo(const T&, std::ostream*)` overload beside each struct, which gtest finds through argument-dependent lookup. It has to sit in the same namespace as the struct, so I declare it right after each definition. I write `*os << c.note` with no quoting. The shared header is getting `<ostream>` and a SetFns printer, which probably covers the include here. I could instead give each instantiation a name generator, but notes contain spaces, so they can't be test names. PrintTo only affects how the parameter is printed (in failure messages and test listings), not the test names. A quick check is to force a failure and confirm the note appears.